The sender test for CDR datagrams is long and repetitive. Each case (two addresses, empty record, record with zero bytes, empty or blank list) is written out by hand with its own drain and assertions, and the checks are uneven: only the first case verifies the destination address, and the single-socket source-port check covers only two sends. The receive helper is also padded with boilerplate. I want the same behaviour covered more compactly and uniformly, so that every case checks payload, destination, record left unchanged and a shared source port, and adding a case is one line.

Today `Receiver::Drain` polls the socket and reads each datagram with `recvmsg` into a 70000-byte heap vector. It fills a `msghdr` field by field, and for each control message it checks `IPPROTO_IP`/`IP_PKTINFO` before copying out the destination address. After the first datagram it drops the wait to 50 ms. The test `SendsOneEqualDatagramPerAddressInOrder` then runs a fixed script. It sends to two loopback addresses and checks order, destination and payload. It checks that `rec` is unchanged, compares source ports, and does a second send to confirm that port. Separate blocks cover the empty record, the binary `"a\0b\0"` record and the two empty address lists.

Nothing is broken, but coverage is lopsided. The empty and binary cases never assert the destination, and the promise of one socket for the sender's life is checked on only three datagrams. Each new case means copying a block of drain-and-assert code. So I want a table of rows, each holding the record, the address-list text and the expected destination addresses in order, and one loop that runs them all.

Inside the loop I copy the row's record and pass the copy to `SendTo`, so I can check afterwards that it still equals the original. I drain, `ASSERT_EQ` the count, and stream `row.list` into the message so a failure names its case. Then each datagram must carry the row's record and the expected `to`. I keep one `source` port across all rows: it is set from the first datagram seen and every later datagram must match. That covers the sender's whole life, not just one pair. Rows with no expected destinations drain for 100 ms, as the old blank-list check did; the others keep the default 200.

The empty-record row keeps its doubled address, so it still shows that a zero-length record yields one datagram per word. The binary row still shows the record is sent by its length and not cut at the first zero byte. Both empty-list rows still expect nothing and still expect `SendTo` to return true. The per-row `EXPECT_TRUE` on `SendTo` and the record-unchanged check cover what the first case alone checked before.

For `Drain` I keep the behaviour and tighten the form. I use a stack buffer and control array declared in the `for` initializer, and the 50 ms drop goes in the loop's increment, so it happens after each datagram as now. I build the `msghdr` with aggregate initialization in its field order: name, name length, iov, iov count, control, control length, flags. I also drop the level and type test on control messages and read every one as `in_pktinfo`. That is only right if the receiving socket enables nothing but `IP_PKTINFO`. The constructor probably sets only that option, but I still need to confirm it, or a second option would garble `to` without any error.

This matches the other test cleanups in this round, which move repeated setup into shared helpers and tables. Nothing outside this test file needs to change for it. The loop should pin down, for every row, the datagram count, the order and destination of each datagram, its exact bytes including empty and embedded-zero records, the record left unchanged, and one source port throughout.